The day-record grids in the time entry dialogs should show the time type's short text and the object's name reliably. This includes archived records, whose lookups should come from the client's tables. The lookups should still resolve after a backup closes and reopens every cursor of the database. Both dialogs should also colour a grid the same way when it gains and loses focus.

Today TF_Zeiterf adds the ZeitartKurz and ObjektMatch lookup fields itself through AddLookupFields, with no client alias. So the lookups are tied to that dialog and cannot be reused for a cursor of archived records. I want one helper next to DayRecordColumns that adds both lookups, matching Z_Art to ZA_Type in Zeitart.DB and Z_ObjNr to O_Nr in Objekte.DB. It should always name the client alias LumoDB so archived records resolve against the client's tables. The other dialog that shows day records probably should call it too; I need to check that. In the lookup cursor, the open call currently happens only when the cursor is first created. A backup closes every cursor and reopens them in its own order, so the owner can come back before the lookup cursor, and locate would then run on a closed table. So I will open the cursor whenever it is not open.

Both eventFilters repeat the same FocusIn/FocusOut colouring. I will move it into a shared ShowGridFocus that returns whether the event was a focus change. TF_Zeiterf keeps calling enterTimeGrid on FocusIn for the time grid. The helper reads the grid's palette rather than the dialog's, so I must check that SetGridColor does not change the grid's own Base colour. Tests should check lookups on archived records, lookups after a backup reopens cursors, and the colour on focus in and out.